The change-to-event latency benchmark times MQTT delivery only while a socket watcher is also reading every relay change. That gives a single MQTT figure measured with a watcher client competing for CPU, and it mixes that contention into the result. As a result, we cannot tell how fast MQTT delivery is on a board that has no watcher connected. The report should give two MQTT figures, one with a watcher woken on each change and one with no watcher at all, each judged against the same p99 limit. The watcher figure should stay as it is.

Today changeToEventRows runs 200 changes. On each one it sleeps 70 ms, writes an alternating relay pattern and waits up to 1000 ms for the watcher line. It then sleeps on the condition variable for up to a second until the subscriber reports the same state. Every MQTT sample is therefore taken while the watcher is also being woken and read. The bridge, broker and subscriber share the cores with that work, so the single MQTT row reflects a board serving both clients. It says nothing about a board serving MQTT alone, and that is the case I want to measure separately.

My plan is to run 400 changes in the same loop. The first 200 are "watched" and keep the current behaviour. On the first unwatched change I close the watcher socket so nothing competes, skip the watcher read, and push MQTT samples into a separate toMqttAlone vector. Running a second loop would duplicate the timing code. Keeping one loop with a watched flag means both phases use identical pacing and patterns. Because the socket may now close mid-loop, I track that with a watcherOpen flag. The final close must check watcherOpen rather than watcher >= 0, or the descriptor would be closed twice. The loop condition still tests watcher >= 0, so if the watcher never opened, neither phase runs, just as before.

rowOf already fails any series with fewer than 200 samples. Each MQTT series gets at most 200, so a single missed delivery fails that row, which matches how the existing rows behave. The return value grows to three rows. The two MQTT rows are named by appending ", a socket watcher woken too" and ", no socket watcher" to mqttFigure. Whatever consumes or prints these rows probably needs a look in case it expects exactly two. A test should check that the unwatched phase records no watcher samples, and that the watcher descriptor is closed exactly once.